The system settings, teacher and user modules each have their own copy of the same safeguard: a typed but unsaved change is never dropped silently when the user picks another row, presses 保存 or closes the module. The copies have already drifted apart. They restore the selection differently after a refused save, report success differently, and guard against an empty list differently. Fixing or adjusting this behaviour means editing three places and hoping they stay in step. I want one shared implementation that these modules use, so they all behave the same.

Today TfrmSysset wires the grid's currentRowChanged itself. rowChanged checks hasEdits, which is true when a setting is shown and m_value differs from m_current.value1. It then asks ConfirmSave and calls storeValue. On a refusal it shows the message and, under a QSignalBlocker, puts the current index back on the previous row. On success it reloads, selecting the target's ename. closeEvent and BBsaveClick repeat parts of that sequence. reload rebuilds the model from SystemSettings::loadVisible, picks the row by key or falls back to row 0, and shows an empty SettingRow when there is nothing. Tfrmteacher and TfrmUser carry near-copies of all of this with small differences: an insert state, a "保存成功！" message, and m_filling instead of a signal blocker.

The root problem is that the flow of confirm, store, stay-or-move and reload lives in each form. I'll move it into a core object that owns the grid's row-change connection and the reload/select logic. It calls back into the form through a small interface. loadRows fills texts and keys. showRecord(row) shows a row, with -1 meaning nothing. detailsEdited(isNew) reports whether anything was typed. storeDetails(isNew, key) saves and returns an Outcome, either done or failed with the refusal text. I prefer this over a common base widget class: the forms already derive from their own bases, and a composed helper keeps each form's layout code untouched. It also means TextTableModel has to live under core/forms, since core code now depends on it. So the include changes here and in the other two modules.

For settings the mapping is thin. Rows are never added, so isNew is ignored in storeDetails, and detailsEdited returns false when isNew is set. storeDetails calls SystemSettings::save and hands back the ename as the key to reselect. showRecord copies m_rows.at(row) or a default SettingRow into m_current and the three fields. The constructor calls the shared reload. BBsaveClick delegates to the shared save, and closeEvent delegates to the shared close. BitBtn1Click still refreshes kinds and teacher names and then reloads, keeping m_current.ename selected. The old early return in BBsaveClick for an empty ename has to be covered by the shared code. Its hasEdits already returns false when nothing is shown and the row is not new.

Edge cases. With an empty settings list, reload must pass -1 to showRecord rather than index into m_rows. A refused save must leave the typed value in m_value and the selection on the edited row, not on the row the user clicked. The comment in BBsaveClick promises that Cancel leaves the typed value in place, so the shared save must still ask ConfirmSave and do nothing on Cancel. I still need to check whether the shared save now shows the success message for settings too, which this module never did. That may be acceptable, but it should be a deliberate choice. Database errors thrown during storeDetails are caught in the shared store, which is new coverage for this form.

The header TfrmSysset.h has to drop rowChanged, hasEdits, storeValue, reload and showSetting. It also has to declare the editor member and the interface overrides. Tfrmteacher and TfrmUser get the same treatment, and TfrmUser derives its Browse/Edit/Insert state from the editor.

Tests should cover several cases. Editing a value and switching rows with OK saves it and lands on the clicked row. A refused value shows the refusal, stays on the edited row and keeps the text. Cancel on 保存 changes nothing. Closing with an edit saves after confirmation. An empty list shows blank fields and reports no edits. Reloading after BitBtn1Click keeps the same setting selected.